Two problems in the table hash part. On 64-bit builds every hash node takes 40 bytes: two tagged values plus a chain pointer. I want nodes to be 32 bytes, with lookups, inserts and resizes behaving as they do now, because node arrays are a large share of script memory.

Separately, in a pooled state, a table created without nodes in its own block can get its first hash part carved from the pool directly after it. When that table grows, the old part is never freed and the block count drops wrongly. That accounting must be correct.

Today a Node holds a TObject key, a TObject value and a `next` pointer. On a 64-bit target each TObject is an int tag, four bytes of padding and an 8-byte Value, so the pointer is what pushes the node to 40 bytes. That padding after the key's tag is unused. If the chain link fits there, the node drops to 32 bytes. A pointer does not fit in four bytes, but an int offset counted in nodes, relative to the node holding it, does. Node arrays are contiguous, so `to - n` is always meaningful within one table.

The header now makes the key a union: an `nk` view (tag, next offset, value) and a `tvk` view that is a plain TObject. There are static_asserts on the value's offset and on the 32-byte size, plus inline `gnext`/`setgnext` that map offset 0 to "no next". In this file every `n->next` read becomes `gnext(n)` and every write becomes `setgnext`, or a direct zeroing of `i_key.nk.next` in clearnode and for the dummynode. `gkey` must return `&i_key.tvk` so existing setobj and ttis macros still work. The header comment claims key stores through `tvk` leave the padding alone. Whether every setobj variant really preserves those four bytes, and whether no other module copies a whole TObject over a key, still needs a look. If one does, it would silently corrupt chains.

The subtle case is the collision branch of the insert. There the colliding node is moved with `*n = *mp`. With absolute pointers that copy carried the link correctly. With relative offsets, the copied offset now points relative to `n`, which is wrong. So I read `gnext(mp)` before the copy and re-set it on `n` afterwards, then clear `mp`'s link. The other branch is a plain splice, `setgnext(n, gnext(mp))` followed by `setgnext(mp, n)`, which works unchanged in meaning. Any other whole-node copy elsewhere, in the GC or in debug code, probably needs the same treatment and should be checked.

The accounting bug is in `resize`. It decides whether the old nodes lived inside the table's own block by testing `nold == inlinenodes(t)` alone. For a table with `lsizeinline == 0`, `inlinenodes(t)` is just the address right after the Table. A pool that carves the first hash part right there makes the test true by coincidence. Then the part is not freed, and `nblocks` is decremented by `inlinebytes(t)`. Requiring `t->lsizeinline` first makes the test mean what it intends.

A test should empty the pool's free lists and stop collections. It then creates an empty table, inserts one non-integer key, and asserts the two-node part sits at `inlinenodes(t)` with `lsizeinline` zero. After two more keys it should check three things: the size is 4, `nblocks` rose by exactly `2 * sizeof(Node)`, and the old part went back onto its free list. All three keys must still be readable, which also exercises chains built from offsets. Closing the state should leave nothing allocated. A script case that grows many such tables, added to the existing plain-versus-pooled comparison, guards the same path.